Two test files each carry their own copy of a helper that counts how many of the process's descriptors are open on a given device path. Keep a single shared version in the test support code so the copies cannot drift. The shared version should also cope when the descriptor listing cannot be opened, rather than crashing.

Right now the registry test and the dlopen-based unload test each define a file-local OpenDescriptorsOn. Each one walks /proc/self/fd, reads every link target and counts the ones equal to the path. Neither checks whether opendir returned null before passing it to readdir. I'll move one definition into the astrel::test namespace next to PtyPeer, declare it in the PtyPeer header with the existing comment, and have both test files pull it in with a using-declaration. Both files no longer need dirent.h, and the PtyPeer source takes on dirent.h and climits for PATH_MAX.

While moving it, I'll return -1 when opendir fails. A test comparing counts then fails instead of crashing. The unload test is built so it is not linked against the library, so I still need to check that it links the support object that holds PtyPeer. The counting itself stays the same, so the existing expectations in both tests are the test that pins this down.